Loading dealer.info gives the caller no say about what went wrong. A missing, refused or damaged file only ends up in the log, so the program cannot tell the salesperson about it. The caller should learn what is wrong with the file. A file whose checksum does not match should still be used.

Today both LoadDealerInfo overloads call ClearDealerInfo and then DDValFile::Load(path, "dealer"). They keep g_dealerInfo and look up line_prices in it. If the loader refuses the file, the caller only sees null globals, and the reason stays in the log. The base and project loaders now take an optional DDValFile::Status out-parameter. Through it the main window reports failures and checksum faults in message boxes. Dealer data should follow the same pattern. So I give both overloads a defaulted DDValFile::Status* and pass it through to DDValFile::Load. The no-argument form forwards it along with "dealer.info". I also include ddval_file.h in the header.

A default of nullptr keeps existing call sites compiling, so tools and tests need no edits. I am not making the function return a bool, because null globals already signal a refusal. The header comment should state that a checksum mismatch still yields a usable tree. I also need to look at whether any caller should show the status to the user.

A test should check three things. With a checksum-damaged file, g_dealerInfo is non-null and the status carries a fault and a reason. With a missing file, the globals are null and the status explains why. With no status passed, the load still works.